Texts and pictures on a label have no identity of their own. Commands and the undo history refer to them by where they currently sit, so deleting, adding or restacking items can make a later undo or redo act on the wrong item. Each item needs an identity that never changes.

Today a TextItem carries nothing that names it. A GraphicItem has an int16_t rank, and the surface's back-to-front order is a list of ItemRef, a kind plus an int that is probably a position in the texts or pictures. Any command that saves such a position is tied to a slot, not to an item. Once something earlier in the list is deleted, or a new item is inserted, that slot holds a different item. I could keep ItemRef and shift every stored position after each edit, but that means touching every command and history entry, and it is easy to miss one. Instead I give each text and each picture its own index, counted separately for each kind and never reused. The index then names the item for as long as the document exists.

Because the defaulted operator== now includes the index, two items with the same content but different identities no longer compare equal. Rank and ItemRef go away, so stacking order has to be kept somewhere else, probably in the content container. Its lookup by index, through get<T>(), is what the clipboard code and labelpaint::paint, which now receives doc.content(), depend on. Undoing a delete must bring back the same index, and a new item must never take the number of a deleted one. A test should delete an item, add a new one, then undo and redo, and check that each step affects the intended item and that no index is ever handed out twice.